Several payment-list reports each declare their own private column struct and their own table of widths, alignments and headings. Each one also repeats a loop that applies those widths and alignments to the grid. The ten address columns, from "Str." to "Codul postal", are copied word for word into at least the Anexa 8 report and the borderou. Any fix to one report's address layout has to be made by hand in every other report, and the copies drift apart easily. The reports should share one description of a report column, one definition of the address columns and one way of applying a column table to a grid. Every report must look exactly as it does now.

The Anexa 8 report defines an anonymous-namespace struct Coloana holding a width, an alignment and a heading. It fills a fixed C array of 24 entries with it. RapAnexa8 loops c from 1 to 24 and sets each column's width and alignment from that array. capTabel writes the headings of columns 1 to 23 into row 17, and column 24 gets "Nr membrii" across rows 16–17. Entries 6 to 15 of that array are the address block, and the same block sits in the borderou's common columns. The borderou and the request list also carry their own copy of the struct and of the apply loop. The shared reports header is the natural home for a single column type, a function returning the address columns, a helper that joins parts into one table, and a helper that applies a table to a grid.

I describe a report's columns as a std::vector built by concatenating parts: the leading personal columns, the shared address part, then the trailing money and payment columns. I chose vectors over fixed arrays because the address block then exists only once, and the concatenation helper can take an initializer_list of parts. I also considered keeping the per-report arrays and merely shifting indices around a shared address array, the way the borderou's coloana(tip, c) does today. That spreads index arithmetic through each report, and a flat vector is simpler to read. The array is renamed Coloane8 so it does not clash with the shared Coloane function.

The applying helper loops over the vector's whole size rather than a hard-coded count. For Anexa 8 the table must therefore still hold exactly 24 entries. That means 5 leading columns, 10 address columns and 9 trailing ones, including the empty last column under "Nr membrii". The grid keeps setCols(25), so column 25 is left untouched, as it is today. Headings are read with a size_t index of c − 1, and the loop stays at 1..23, so the last column's empty title is never written and its heading still comes from the merged cell. The borderou tables include columns with zero width. Those pass through unchanged, since the helper just forwards whatever the table holds.

The concatenated tables are namespace-scope statics built by function calls at startup. That is fine as long as nothing reads them during static initialization of another translation unit. Here they are only read from report functions, so it holds. The header needs initializer_list included.

A test should render Anexa 8 and check every column's width and alignment against today's values for columns 1 to 24. It should also check the row 17 headings, including "Str." at column 6 and "Codul postal" at column 15, and the "Nr membrii" cell. Similar checks on the borderou of both kinds and on the request list would confirm the other reports kept their layouts.